At a reclosing for less, the walk's check wrongly reports an order as asking too much. It counts money the reclosing gives back as still held. This happens when a hand-typed raise was partly paid earlier and its rest correctly stays asked. The check should accept that state but still catch real over-asking.

The walk sums the order's new charge with its recorded interest and raises into `allowed`. It reports a problem when the documents still ask something (`open > 0`) and `open + received` exceeds that sum. The program now keeps the unpaid rest of a raise asked once money above the price has paid part of it, even at a later, lower reclosing. That exposes a gap in the check. In seed 74597, an instalment was typed up by 60,00 and 50,20 of it paid, leaving 9,80 asked again. The order then went from 54,00 to 48,00, which cut the 4,20 of charge open beside the raise and gave back 1,80. The 9,80 stayed asked with 98,70 received, and the check counted the 1,80 as still held.

I could widen `allowed` or discount the raise from `open`. But the real error is treating money that leaves the books as held. So I subtract `givenBack()` from the left side and leave `allowed` and `open` as they are. I still need to confirm that `givenBack()` covers only this order's reclosing. The test will be whether seed 74597 reruns cleanly while a reclosing that asks more than charge plus raises is still reported.